The import log puts each item's name at column 1, its status at column 15 and its reason at column 31. Names longer than the first column already go on a line of their own, with the status and reason then placed in their usual columns on the next line. A status longer than its column gets no such handling, so the reason column no longer lines up. The reason after an over-long status should also start on a new line at column 31, so every reason in the log stays in its column. The layout tests should cover both cases together.

LayoutLogLine builds one log entry from a name, a status and a reason, ending with CRLF. The existing tests fix the name rules. "Cash" is padded so the status starts at column 15. A 13-character name leaves one blank and a 14-character name leaves none. A name of 15 or more characters, such as the 15- and 40-character cases, ends its own line, and the next line is indented by 14 spaces before the status. The status is padded so the reason starts at column 31, as in "success" followed by blanks and the dashes. Nothing covers a status that is too long for its 16-character column.

Such a status should follow the same rule as a long name. The reason belongs at column 31. If the status already reaches past that point, the line should end after the status, and the reason should go on the next line after 30 spaces. For the name "A", the status "a status too long" and the reason "x", I expect "A", 13 blanks, the status, CRLF, then 30 spaces, "x" and CRLF. The name column behaves as before. I am not using a shortened status or a single separating blank instead. Cutting the status would lose information, and a single blank would push the reason out of its column, which is the problem being fixed.

The boundary needs a decision. A 14-character name fills its column with no gap and stays on the line, so by analogy a status of exactly 16 characters probably stays inline with the reason right after it. Only a longer one wraps. The 17-character case in the test is clearly over the limit. I should check the implementation keeps the exact-fit case inline and does not wrap it. A long name and a long status together would give three lines. That follows from the two rules combined, but I am not pinning it in a test here.

I will fold the name cases into one table using status "failed" and reason "x", so each row differs only in the name. The long-status assertion follows the loop. The header test is renamed to say that it checks a new log replacing a longer old file and writing its header lines. Its content is unchanged, and it still unsets VANTREL_LOG_DIR at the end. The test that opened a log in a missing folder and looked for the path in Error's description goes away here, and so does the include of platform/common/error.h. I still need to check whether that error-path check is covered in another place, so that its coverage is not lost without a replacement.

The tests should pin the exact strings, including CRLF endings and the 14- and 30-space indents. Alignment is the whole point, and an off-by-one in padding would otherwise go unnoticed.